The waterfall drawing function does everything in one long body: it lays out the legend line at the top and works out how data values map to vertical positions, mixed in with the bars, zero line and labels. The two concerns are hard to read, and the value-range variables are named like the pixel bounds, which invites mistakes. I want the legend drawing and the value-to-height mapping to stand apart from the rest, with clear names, so they can be read, reused and tested on their own. The rendered chart must look exactly as it does today.

Today DessinerCascade, after saving the painter and turning on antialiasing, draws the legend inline. It takes a square size of 0.7 of the font height, walks pension::LegendeCascade, fills a coloured square per genre, draws the label in black and advances x, and reserves 1.6 font heights for the legend band. Further down, it scans the bars for the smallest and largest of zero and each debut and fin. It falls back to a range of 1 when the span is not positive or not finite, and defines a lambda y that turns a value into a vertical coordinate between bas and haut. Non-finite values go to the bottom, and the fraction is clamped to [0, 1].

The naming is what bothers me most. The value extremes are called bas_ and haut_ while the pixel bounds right next to them are bas and haut, so the lambda reads "bas - t * (bas - haut)" with "(v - bas_)" a line earlier. One stray underscore swaps a pixel for a value. I want the scale to be its own small object with min_, max_ and etendue_ for the data and haut_, bas_ for the pixels, built from the bars and the two bounds and called like the old lambda. Keeping the call syntax y(v) means none of the later drawing code has to change. I prefer a class to a free function returning a lambda, since the class gives named members and is trivial to construct in a test without a painter.

The legend becomes a free function that takes the painter and the frame and returns the height it used. The old block took its metrics from mesure, computed from the chosen font earlier in the function, and set the font inside the block. The new function measures with p.font(), so I set the font on the painter with Taille(police, taille) just before calling it. That keeps the measurement and the drawing in the same font, and it leaves the painter's font set for the rest of the chart, as the old block already did. The pen also ends up black after the legend, which is unchanged.

Edge cases should carry over exactly. With no bars, the extremes stay at zero, the span is zero and falls back to 1. An infinite debut or fin makes the span infinite and also falls back to 1, and clamping keeps every mapped value inside the drawing. NaN in a bar leaves min_ and max_ depending on how std::min and std::max compare with NaN, as before, since I keep the same initializer-list calls. A NaN value passed to the scale still lands on bas. Because zero always seeds the extremes, the zero line stays within range.

Nothing else needs to change in this file. The early return when the drawing area is too small stays where it is, and the scale is built after it, as the lambda was. Both helpers go in the anonymous namespace next to HtmlFeuille, so nothing new is exported. The edit to the test for the bracket trace is just braces around a conditional expectation and does not affect this work.

A test should pin down the scale. The lowest value maps to bas and the highest to haut. Zero is included even when all bars are positive. A value outside the range clamps to the nearer end. NaN maps to bas. A degenerate or infinite range does not divide by zero. For the legend, it is enough to check that it returns 1.6 times the font height, and, if a rendering comparison exists, that the chart image is unchanged.